The world map widget's accessible name is a fixed English string ("World map"), so screen-reader users in other languages hear English. The same problem affects other custom widgets. The name should come from the app's translation catalogue like other visible text, so assistive technology announces it in the user's language.

Today the WorldMapWidget constructor calls setAccessibleName with the literal "World map". That bypasses translation entirely, and the widget keeps the same name even if the user switches language. Many other widgets do the same with labels like "swap", "Send", "Progress" and "More". I'm moving them all to a shared helper, CatalogueName::setName, which takes a catalogue key. Here the key is "a11y.widgets.worldMap", which follows the area-based naming the other widgets use. I'm not wrapping the string in tr(). A catalogue key keeps all accessibility names together, and the helper can probably re-apply the name when the locale changes.

The catalogue still needs an "a11y.widgets.worldMap" entry, and I still need to check how the helper handles a key that is missing. A test should build the widget and check that its accessibleName() equals the catalogue's translation for the key under the active locale, not the raw key.